The DSP benchmark assembles the receive chain by hand. It initialises the receiver state, creates the core, defines the control table entries with a hard-coded list of ids, builds the adjusters and view, wires the handler hooks and initialises the controls. The receiver test rig, the WAV handler test and the offline processing tool repeat the same sequence. When the program's own start-up changes, these copies can drift apart, and the benchmark would then measure a chain the program never runs. The benchmark should build its receiver the same way the other users do.

Today the `Chain` struct in the benchmark owns a `PublicVars`, the null sound, spectrum and player feeds, a `FixedTuning`, a `std::unique_ptr<ReceiverCore>`, a `CtlArray`, `CtlArrayReceiverAdjusters` bound to that table, a `ReceiverView` and a `std::unique_ptr<ReceiverHandlers>`. Its constructor calls `InitialiseReceiverState`, creates the core, defines control ids 7 through 14, 17, 18 and 20 with no handler, and gives the handlers a `vfoHiSideLO` hook that reads `vars.HiSideLO`. It then calls `InitialiseControls`. Only after that does it set the mode, filter preset, AGC and, for heavy runs, noise reduction, IF filter, notch and dynamic filter. The benchmark loop reaches the core through `chain.core->DoDSP`.

The problem is that this start-up sequence exists in several copies. The test rig, the WAV handler test and the tool each carry the same id list and the same order of construction. I am moving all of them onto one shared receiver assembly in `receiver/ui/ReceiverAssembly.h`. It takes the vars, sound, spectrum, player, tuning and optional hooks, and exposes `core`, `handlers` and `table`. The benchmark should use it too, so it measures exactly the chain the program builds. I could instead have kept the local wiring and only factored out the id list, but the ordering matters as well: initialise the state, then build the core, then define the table, then initialise the controls. That ordering is what tends to drift, so the assembly should own all of it.

In `Chain`, the five receiver members collapse into one `receiver` member, initialised in its declaration. It takes `vars`, `sound`, `spectrum`, `player`, `tuning` and a small `hooks()` helper that builds the `vfoHiSideLO` lambda. The member must be declared after the pieces it references. Members initialise in declaration order, so those pieces then exist before the assembly's constructor touches them. `hooks()` runs during member initialisation, but the lambda only captures `this` and reads `vars` when it is called, and `vars` is already constructed by then. The constructor body keeps its settings calls against `receiver.handlers`, then calls `ApplyFilterSettings` and `RunStatisticsPass` on `receiver.core`. The loop calls `chain.receiver.core.DoDSP`. The headers for ReceiverAdjust, ReceiverCore, CtlArray and the CtlArray adjusters go, and only ReceiverModes and the assembly header stay.

I probably need to check that the assembly calls `InitialiseReceiverState` on the vars it is given. The benchmark no longer calls it itself, and the settings helpers depend on that state. Callers that need something set before start-up cannot use a constructor body any more. The test rig handles this with a helper that sets `HiSideLO` and turns the spectrum feed off before returning the vars. The WAV test wraps its spectrum feed in a similar helper. The benchmark sets nothing before start-up, so it needs neither helper.

For verification, the benchmark is not a test. What matters is that it still builds and that every mode and heavy combination still runs `DoDSP` on a fully configured chain. The receiver rig tests, which now go through the same assembly, are the ones that should show the construction order, the control initialisation and the `vfoHiSideLO` hook are unchanged.